The test support code has grown wordy and repetitive. The header that repacks the demonstration archive onto test ports exports two port constants that only it needs and opens the panel file by hand, although the transfer tests already have a shared way to read a file. Its comments, like those across the tests, are wrapped at a narrow width. I want this header brought in line with the other test helpers: shorter and easier to read, with no change to which ports are swapped or how the archive is repacked.

Today `demoOnPorts` builds its `Replacements` from two namespace-level constants, `DspPort` (10155) and `EndpointPort` (10156), run through `QByteArray::number`. When `keepConnections` is false it opens the `.cpf` member with a local `QFile` and falls back to an empty `QByteArray` if the open fails. The constants are there only to name the demo's own ports. A short comment beside the replacement table names them just as well, so I plan to write the literal byte texts "10155" and "10156" there. These give the same bytes as before. Before I drop the constants I have to search the project, since the end-to-end test or another test might still refer to `demotest::DspPort` or `EndpointPort`.

For reading the panel I want `transfertest::readFile`, so the tests share one idiom for slurping a file. Two things still need a look. First, its failure result has to be an empty array like the current fallback, so that the `<Connections>` search still finds nothing and leaves the text alone. Second, it has to be reachable from this header, probably through `ModelScene.h`, because the model test no longer includes `TransferPeers.h` directly and still uses that namespace. I also rewrap the comments to the wider width the neighbouring tests now use, and merge the `demoOnPorts` signature onto one line.

A run of the existing tests is enough to check this. The end-to-end walk must still reach both simulated devices on their repacked ports. Whatever test calls `demoOnPorts` with `keepConnections` false must still see device addresses taken only from the design.